The file dialog's settings (title, filter, initial folder, proposed file name) now live on the platform port. The Qt port has to copy them back and forth whenever tests route the dialog to a scripted port. The shell logic should own those settings and keep them between uses, so any port or test can show the dialog with the same state.

Right now `MainWindow::prepare_filelog` writes into `port_.filelog`. `show_filelog` calls `port_.filelog_show(mode)`, and on an error outcome it clears `port_.filelog.file_name`. The state belongs to the port. That is why `QtShellPort::filelog_show` has to copy `filelog` into the delegate, call it, and copy it back. That round trip is easy to get wrong, and it ties the settings' lifetime to whichever port happens to show the dialog. I'll move the settings onto `MainWindow` as a public `filelog` member. `ShellPort::filelog_show` will then take the mode plus a `FileDialogSettings&`, and a dialog that keeps the chosen name can write it to `settings.file_name`. I pass a reference rather than a copy so that write-back still works.

Every implementer needs the new signature. The Qt dialog code moves out of the port into a separate dialogs object, which the port is built with. ScriptedShellUi then records and reports the `settings` it is given. In the error branch I clear `filelog.file_name` on the logic's own copy. Tests should pin two things: settings persist across dialog uses, and the file name is cleared after an error result.